A UDP DNS query that misses hosts and the cache costs more coroutine frames than it needs to. It goes through a wrapper coroutine, then the lookup coroutine, then the in-flight join, and it checks the cache twice. On a busy listener every extra frame is an allocation per query. The reply path for a miss should carry only the coroutines that do real waiting, and it should still free the in-flight slot and reply as it does today.

Today answerDatagramNow co_spawns answerDatagram. That coroutine exists only to hold a Slot guard that decrements queriesInFlight, to co_await answerDnsLookup, and then to queue the reply. answerDnsLookup takes its DnsLookup by const reference, so something has to keep the lookup alive, and that something is answerDatagram's frame. I want to drop that frame. If answerDnsLookup, resolverReply and systemReply take DnsLookup by value, the lookup moves into the frame of the coroutine that actually runs, and only the context has to outlive it. I then co_spawn that awaitable directly. The completion handler captures receiver, context and the client endpoint, which keeps the context alive. It decrements queriesInFlight and, when the answer is non-empty and the socket is still open, calls a static queueReply, which keeps the existing batching and flush logic. The completion handler runs however the coroutine ends, including with an exception, so the slot is always freed. This replaces what the destructor guard used to do.

On the resolver side, answerDnsQueryAtOnce has already ruled out hosts and the cache. Going through lookup and known() would repeat that check in another frame. A lookupUnknown that returns askShared directly avoids both. LookupFlights::join must take its key by value, because askShared is no longer a coroutine and its flightKey would otherwise dangle. Callers of join and answerDnsLookup should bind the awaitable to a named local before co_await. Tests should pin down that a failing or cancelled lookup still decrements queriesInFlight, and that join works with a temporary key.